When a dependency walk records a name that no token string holds exactly, such as a joined or unquoted name, each one becomes a string with its own heap allocation. Scripts with many such names pay for many small allocations. Recording these names should cost far fewer allocations and still give ordinary, valid strings.

Today RecordUnique calls Name.AddTo(List). That shares the token string when FWhole is set. Otherwise it calls FText.toString(), which allocates a fresh QString for every unique name that isn't a whole token. I want to pack those names' characters into shared blocks. Each recorded name becomes a QString whose DataPointer shares the block's refcounted header, with ptr and size pointing at its slice. The block then lives as long as any name in it does. Each slice gets a trailing u'\0' because code may expect a QString's characters to be terminated.

Block size comes from the script: about a fifth of it, clamped to 64 to 1024 characters. ProcessObject resets the blocks before each walk. A name longer than a block gets a block of its own size. Because RecordUnique now decides between sharing and keeping, AddTo goes away in favour of a Whole() accessor. Tests should check that names stored in the list stay intact after the walk and after the next ProcessObject call. They should also cover names longer than a block, and names from separate ProcessObject calls that must not overlap.